Building a dossier in private mode currently depends on a process-wide registry. The migration marks the temporary file before opening it and unmarks it on close, and tests toggle the registry globally. I want private build to be a per-open choice. Each data module should be able to turn it off on its own, so that two runs can compare or measure the two ways of writing without touching shared global state.

Today CreeBaseFVDDepuis calls PrivateBuilds::Mark(sCible) when there is a working file (sNomFicFVDTravail non-empty), then calls dm.OuvreBaseFVD(sCible), and FermeBaseFVD later calls Unmark. The test compares the private dossier with the one that commits every post. It does this by flipping PrivateBuilds::SetEnabled and restoring it afterwards. That is global state. An exception thrown between the two calls would leave it wrong, and nothing ties the mark to the database that was actually opened. I'd rather carry the choice on the open itself. OuvreBaseFVD takes a bConstructionPrivee argument that defaults to false. The module gets a bConstructionPriveePermise switch that is on by default. TFVDDatabase gains a PrivateBuild property, which is set only when the database is not yet Connected, just before Open.

Call sites then drop Mark and Unmark, and the include goes away in both places. The test sets dm.bConstructionPriveePermise per instance. What the test should pin down is that the two dossiers end up with the same Description and free-space state. Whether the registry itself has other users still needs a look before removing it.